The chat input gives no hint of where a question goes, and with it the contract: this computer, a service on the office network, or an internet service. A user should see that under the question field, in the same words the confirm step uses, before sending anything sensitive.

The confirm step is getting a destination line built from the provider base URL. The chat input bar is still a single horizontal row holding the question field and the send button, so once the review is running nothing says where the questions go. I want the same wording in both places, so I reuse the ServiceDestination classification and text rather than phrasing it again in the conversation view. To fit a caption under the field, the input bar becomes a vertical column. The existing horizontal row sits inside that column, with a small secondary IconLabel beneath it. I fill the label in retranslate() so it also follows language changes. With no AppState there is no provider to read, so the label stays hidden in that case.

In the conversation screen test, the fake service runs on this machine. The test should check that chatDestinationLabel reads "本机模型：合同不会离开这台电脑" from the start, next to the existing empty-state checks. That needs the IconLabel header included in the test.